When the assembler is used as a library, each source line's bytes in the result are often incomplete. Anything past the few bytes the listing keeps only comes through for some directives, so most long lines are cut short. A line in a section that holds no bytes (bss) reports the listing's zeros as if they were output. A line that switches sections can be given an address it never had. Callers want each line's bytes to match exactly what reaches the output, and addresses only on lines that really moved the location in their own section.

Today the collector exposes a public `overflow` vector. `Listing::capture` pushes into it once a line passes `LISTING_BYTES`, but only when its `overflow` pointer is set. `d_incbin` also feeds it by hand: the file's bytes past what it shows, and the padding that `pad_to_long` adds. `line_done` appends whatever has gathered to the line's bytes and clears it. Every path that puts out bytes has to cooperate with this, and any path that writes through the emitter without capturing each byte gives a caller a shortened line. The same scheme copies the listing's bytes into bss lines, where the zeros of a `ds` exist only in the listing and in no output.

I want to take the bytes from where they really go. The emitter already hands every stored byte to the output format, in `flush_buffer` and in `emit_block`. So I'll have it also call a new `Collector::section_bytes` with the section, the flush address and the block. The collector keeps these in a map keyed by (section, start address). The listing stops knowing about the collector at all, and incbin loses its special handling. Those bytes usually reach the output after their line is done, because the buffer flushes later. So `line_done` can't copy them at that moment. Instead it records a `Fill`: the line's index, the offset into its bytes, the section, the first address after the kept bytes, and the count. It sizes the line's bytes for that count, and `finish` fills them in. For each address, `finish` takes the map entry with the greatest start at or below it and checks that the address falls inside that block and that section. If no block covers the address, the byte stays zero.

The line's length is `location_counter - line_start_address`. I only add a fill when the listing kept some bytes and the length is larger than that. I also require the length to be under 1<<28, so a location counter that moved backwards (an org, say) can't wrap into a huge resize. Lines in a section for which `section_holds_bytes` is false return before any bytes are appended, so bss lines get none at all. For an expansion, the fill's offset is the line's byte count at that moment, so it lands after whatever earlier expanded lines appended to the calling line.

There is a separate fault in `has_address`. It compares the location counter with `line_end_`, the counter after the previous line, with no regard to section. A line that switches sections therefore looks as if it moved the location. I'll remember the section beside `line_end_` in `line_section_`, and count a change of location only when the section is the same.

`follow_pass` has to clear the new map, the fills and `line_section_` along with the rest. `section_bytes` calls it first, so bytes stored before a new pass don't leak into the next. The early returns in `line_done` no longer need to clear anything. Since the listing header no longer holds a vector, it drops `<vector>`, and the collector header needs `<map>`. The emitter needs to include the collector's header. I should still check that nothing else sets or reads `Listing::overflow`.

Tests should pin several things down. An incbin longer than the listing keeps must give the whole file plus its padding on its line. A long `dc` must give every byte. A `ds` in a bss section must give no bytes. A line that only changes section must get no address. A macro whose expanded lines each emit many bytes must put them all, in order, on the calling line. Bytes flushed across several buffer blocks should also come out right, since the lookup has to cross block boundaries.